When the host opens a print dialog on a session, the page format carries no paper unless a caller writes one in by hand. The real print system gives a new page format the printer's default page size, and plug-ins that depend on paper, such as coil punching and trimming, need it. Sessions should start with that default paper, taken from the printer description.

Today OpenDialogOnSession fills only the printer-info ticket before it loads the plug-in. So a session with no paper info reaches the dialog with an empty page format, and the tests had to write na-letter and a rect into the PaperInfo sub-ticket themselves. I want OpenDialogOnSession to ensure the kPDE_PMPageFormatRef ticket. If PaperInfoTicketNamesPaper says no paper is named yet, it should read the default with ReadPaperFormat on printer.ppdPath and fill the ticket from that. Paper the session already names must not be overwritten, because a PageSize set earlier should persist. If libcups can't read the description, I skip the fill quietly, since the plug-in refuses that case afterwards anyway and a second error line would be redundant.

For tests, WriteLetterSession should stop writing the paper by hand. Its finishers.ppd probably defaults to Letter, so the coil punching and trimming steps should still be offered, which shows that the default paper reaches the dialog.